The raw-fax reader source and its header, along with the segment-index code, write references and pointers with the symbol attached to the name (`const std::string &path`, `std::uint8_t *out`). Other code in the project attaches it to the type. The mismatch makes diffs noisy whenever a formatter touches these files, and it makes the code read inconsistently. The wanted outcome is that every reference and pointer declaration in these files binds the `&` or `*` to the type, in both declarations and definitions. Behaviour, signatures and comments stay exactly as they are.

The raw-fax reader implementation spells every reference parameter with the ampersand next to the name. This covers `CreateEmpty`, `InsideStream` and `AppendSegment` in the anonymous namespace, and the `RawFaxReader` members `SetParameters`, `LoadRasterHeader`, `DecodePage`, `WriteTiff`, `CodedLines`, `GatherCodedBytes` and `GatherRows`. It also covers the `RawFaxDocument` overrides `Identify`, `DecodePage` and `WriteTiff`. The same spacing shows up on local references: the `const SegmentPage &page` inside the `WriteTiff` loop, the lambda parameter passed to `std::erase_if`, and the `std::uint8_t &byte` in the inversion loop of `GatherRows`. Nothing in that code is wrong. The issue is only where the token sits, and I want it on the type, which is the form the requested style uses.

The cause is plain inconsistency: these files were probably written or formatted under a right-aligned pointer setting. Whether a formatter configuration in the project drives this still needs a look. If it does, that setting should end up left-aligned so the files do not flip back on the next format run. I am not going to assume what the configuration currently says.

I could reformat only this implementation file. But the declarations in the matching header would then disagree with their definitions, which reads worse than the current state. So the header's `RawFaxReader` and `RawFaxDocument` declarations change in the same pass. The segment-index header and source do too, because this file calls into them: `EncodeSegmentHeader`, `EncodeSegmentRecord`, `SegmentIndexReader::Open`, both `header()` accessors, `CutIntoPages`, `EstimateResolution`, and the `PutLe` template whose `std::uint8_t*` pointer parameter takes the same treatment. I am keeping the scope to spacing. Renaming parameters or rewrapping comments would bury the real change. Where a signature wraps, continuation lines keep their alignment under the opening parenthesis, and each one stays under the line limit the existing wrapping implies.

There are a few edge cases. The unnamed `const ConversionSettings &` parameter of `RawFaxDocument::WriteTiff` becomes `const ConversionSettings&` with nothing after it, which is still valid. The `override` specifiers and `const` qualifiers on members must stay exactly where they are. Spans and values passed by copy, such as `std::span<const std::uint8_t>` and the `std::uint8_t` and `std::uint16_t` parameters, have no symbol to move and should be left alone. Lambda captures like `[&]` are not declarations, so they stay unchanged.

Because only whitespace moves, the compiled output should not change at all. The signatures and overrides are identical to the compiler, so mismatched declarations cannot arise from this. The one real risk is an accidental edit to a token other than spacing. Reviewing with a whitespace-insensitive comparison would confirm the files are otherwise untouched.

Tests should not need to change. The existing suite should pass unchanged, which pins down that `AppendSegment`'s fill-bit masking, the page cutting, and the row inversion behave exactly as before. If a formatting check runs in CI, it should now accept these files. Any remaining source files with right-bound symbols would then show up there as follow-up work rather than being silently mixed.